When a model is missing or unusable, its mesh slot stays empty, but drawing code that has already set its own transform and texture still draws subset 0 of the slot without checking it. The game should quietly draw nothing for an empty or out-of-range mesh slot, wherever it is drawn.

Today `ZeichneMeshSlot` does its own guard inline. It rejects a slot below 0 or at or above `MyApp::kMeshSlots`, and a slot whose `MyApp.Meshes` entry is 0. Only then does it set the world transform and texture and call `DrawSubset` on subset 0. Places that set up the device state themselves probably go straight to `DrawSubset` on `MyApp.Meshes[slot]` with no such check. The loaders now report unsafe or absent model names as missing and leave the slot at 0, as with the crate in slot 1000, so an empty slot is an ordinary case.

I'll pull the bounds-and-nonzero test out into a public predicate and have `ZeichneMeshSlot` use it, so its behaviour stays the same. I'll also add a subset-0 draw that keeps whatever transform and texture the caller has already set. I'm not widening `ZeichneMeshSlot` with optional arguments, because those callers manage device state themselves. Both functions are declared in the header, which also covers the predicate being defined after its first use. The draw sites that call `DrawSubset` directly still need a look so they can move to the guarded forms. A test with the recording device should pin down three cases: no draw for slot -1, for `kMeshSlots`, or for an empty slot, and exactly one subset-0 draw for a loaded one.